Each sub-step of the simulation should decide which objects are active and which are on screen. Player 1 is always active and on screen. Characters and items are active only while their appearance conditions hold, and are then on screen by their boxes. Shots are active. Without one such pass, the later per-frame logic cannot treat distant or hidden objects correctly.

I am adding a single pass on the scene, ActivityPass, declared beside the block-contact helpers and run once per sub-step. It sets m_bActive and m_nScreenState for the player, the computer characters in the stage's list, g_ItemList entries and shots. The player is forced active and on screen. A character or item first checks its entry's m_vCond (for example a stage variable test). If that fails, both flags are zero. If it holds, the object is active, and m_nScreenState comes from whether its box overlaps the visible area. I probably want the flags recomputed from scratch each time rather than accumulated. Otherwise a condition that stops holding would leave an object marked active. Items use their m_dX..m_dX2 box instead of a single point.

The test should pin down every case but shots. A character whose condition fails gets zero on both flags. A character placed at x 1000, past the visible 320..959 range, is active but off screen. An item inside the view has both flags set. After the stage variable changes, the character turns on and an item whose condition now fails turns off. That second step checks that a repeated pass clears flags as well as sets them. The test also clears g_ItemList so the global does not leak into other tests.